A new library set up with the init-db command gets QKINDEX.INI in CFG but no acquisitions settings file. The ordering code then has no sample fund types, index fields or duplicate-check fields to read. Setup should lay down a default acquisitions settings file too.

Today writeDefaultSettings copies its bundled files into g_strPath[7] and writes only one built text, QKINDEX.INI, into g_strPath[3], and only when that file is absent. The acquisitions settings live one level deeper, in cf/cfCfg.ini under that same directory, which the current code never creates. So the ordering code's loader has nothing to read on a fresh database. The ordering core already has a DefaultAcqCfgText. I will treat both built files the same way: a small table of target path and text, skip any file that exists, and create the parent directory first, since cf/ may be missing. A second hard-coded block would repeat the exists-check, and it would be easy to forget create_directories there.

Existing files must stay untouched so a library's edits survive a rerun. In the init-db sqlite test, I want to check that both CFG/QKINDEX.INI and CFG/cf/cfCfg.ini are regular files, and that the acquisitions file's first line begins with "; Acquisitions settings". That proves the built text was written and not an empty file.